The test where two agents share one login and refresh it in turn does not actually exercise refreshing. The stored sign-in gets an access token that stays valid for an hour, so neither agent ever needs to refresh during the test. The stored token should expire almost immediately, so that the rounds force real refreshes and the test can show that both agents keep working while they hand refreshed tokens back and forth.

Right now `StoreSignIn` always writes a record whose `expires_at` is one hour after now. The test `TwoAgentsRefreshingOneLoginInTurnBothKeepWorking` runs `kRounds` rounds of calls through both agents, but with an hour-long token every call probably just uses the stored access token. The refresh path, including one agent picking up a token the other rotated, is likely never reached. Rather than write a second helper or set `expires_at` by hand in this one test, I'll give `StoreSignIn` a lifetime parameter that defaults to one hour. Existing callers keep their current behaviour and this test can ask for one second. I'll also update the helper's comment to mention the lifetime.

With a one-second lifetime, the refresh happens somewhere in the first round, depending on timing. That applies to both orderings, where the second agent starts before or after the login. Six rounds no longer buys anything, so I'll cut `kRounds` to three, which still gives each agent more than one turn. What needs checking is how the cloud fake's access tokens behave after a refresh. If a refreshed token also expires quickly, several rounds could mean several refreshes, each one rotating the refresh token that the other agent must then read from the store. The test should pin down that every call from either agent still returns a valid answer across those rounds, with no agent dropping back to awaiting login.